When converting to RINEX 2, the live quality check fed by the writer never hears about observation event records (flags 2 to 6). Only RINEX 3 events reach it. The check fed during a RINEX 2 conversion should report what a check of the written RINEX 2 files reports, events included.

Right now `writeTo` only passes an event to `recordObserver->observationEvent` when `version >= 300`. It looks for a record that starts with '>', has a blank at index 2, and has a flag digit from '2' to '6' at index 31. A RINEX 2 event record has no '>' marker. Its epoch time is left blank and the flag sits in column 29, which is index 28. So the version test keeps RINEX 2 events from ever reaching the observer. The other changes now give the observer RINEX 2 epochs, types and GLONASS channels, so without this fix events are the one thing still missing.

I'll pick the flag position and the blank-time test by version. For RINEX 3 that is '>' plus a blank at index 2, with the flag at 31. For RINEX 2 it is 28 leading blanks, with the flag at 28. Before reading the flag I'll check the record's size. The blank-time test matters for RINEX 2 because an epoch record carries a time in those first columns, and epochs are already handed on by the writer as it builds them. The test should cover a 2.11 conversion whose fed report matches the report read from the written files.